When a user renames an image to an empty title, or to one containing \ / : * ? " < > |, the only error they get is the general move error, which talks about space and write access. That sends them looking for the wrong cause. A rename that fails for a bad name should say plainly that a file name cannot be empty or hold those characters. The UI also needs a way to check a title before trying the rename.

Today the title check sits in the anonymous namespace of the file-operations code, so only the rename itself uses it, and it returns ERROR_INVALID_NAME. The caller then has only MoveImageFailureText. That function maps ERROR_FILE_EXISTS to STRING_FILE_EXISTS and every other failure, ERROR_INVALID_NAME included, to STRING_MOVE_ERROR. I make IsValidTitle public so the dialog can use the same rule as the rename, and move the forbidden-character constant into the function. I don't want to copy the character set anywhere else.

For the message I add a rename-specific mapping and leave MoveImageFailureText alone. Moving to a folder never produces an invalid name, and I want that function's behaviour to stay exactly as it is. The new function handles ERROR_INVALID_NAME with a new string id, STRING_INVALID_NAME, numbered 150, which needs an entry in the string resources. Every other code goes to MoveImageFailureText, so success still gives empty text, an existing name still gives 139, and any other failure, such as a write-protected card, gives 138. The test should run every existing failure case through the new function and expect the same ids as the move mapping. It should also check the exact invalid-name text, and that ERROR_WRITE_PROTECT still maps to STRING_MOVE_ERROR.